The benchmark peer tool can act as an echo server and can drive echo clients, but it has no way to put many idle connections on a server. I want to measure how a server behaves, and what CPU it burns, when it holds a large number of open but silent connections. So the peer needs a mode that opens a given number of connections to a server on a given loopback port, one after another, sends nothing, and keeps them open until its standard input closes. The script driving the benchmark can then decide exactly how long they live.

Today the peer has two modes, `serve` and `echo-clients`. Client connections are made in `OpenClient`. It sets up a loopback address and tries `connect` in a loop, sleeping 50 ms between tries, for up to 60 seconds, because the server under test may not be listening yet. Once connected it sets TCP_NODELAY and a receive timeout and echoes five lines, so the connection is known to be served before the next one is opened. The retry logic and the echo handshake sit in one function, so I can't get a plain connection without the echo traffic.

The need is a connection that never sends a byte. That means the connect-with-retry part has to stand on its own. I'll pull it out into `ConnectRetrying`, which returns the fd once `connect` succeeds, and have `OpenClient` call it and then do its socket options and echo exchange as before. The give-up message currently names the echo server. Once the helper is shared that is no longer accurate, so it becomes "connect to the server". I'd rather reuse this helper than copy the retry loop into the new mode. Copying would leave two 60-second deadlines to keep in step.

The new mode, `HoldClients`, takes a port and a count. It rejects a count below 1 or above `MAX_CLIENTS` and returns 2, the same status the usage error uses, because the fds go into a fixed array of that size. It connects `count` times in sequence and then reads standard input until `read` returns zero or an error. That is how the controlling script says "release them now", and it also means an abruptly killed parent still frees the peer. After that it closes every fd and returns 0. I'm not setting TCP_NODELAY or a receive timeout here, because nothing is sent or received. One known limit: a connect counts as done when the kernel finishes the handshake, not when the server accepts it. Some connections may still be sitting in the accept queue while the peer already holds them. For a hold test that seems fine, and the script can wait for the server to report them.

In `main` I dispatch when `argc == 4` and the first argument is `hold-clients`. Port and count are parsed with `atoi`, and the port is cast to unsigned short. The usage string has to list the new form, and the comment at the top of the file needs a paragraph describing it. The harness that starts this mode probably needs its own changes, and those still need a look.

A test should check several things. With a server listening, the server should see exactly COUNT accepted connections and receive no data on them. All of them should close promptly once stdin is closed. A count of 0 or one above MAX_CLIENTS should exit with status 2, and the echo-clients phases should behave as before.